The GIF editor has no undo or redo. Deleting or cutting a frame, turning the animation grayscale, or changing loop settings and frame comments cannot be taken back, so one wrong click loses work unless the file is reloaded. The editor needs Undo and Redo commands on the toolbar that restore the animation exactly as it was before each edit: its frames, their order, the palette and the image's own properties. The modified flag should also follow the history, so that undoing back to the saved state counts as unmodified.

On the image side, DeleteFrame currently erases the frame from FFrames and throws it away, so an undo step has nothing to put back. I will have DeleteFrame call a new ExtractFrame that hands the unique_ptr to the caller. I also need the reverse operation, InsertFrame. It accepts an index from 0 to Count, which is why CheckFrameIndex gets Count() + 1. It reparents the frame through FParentImage, grows the screen to the frame's origin and size, makes the frame current and fires Changed. ExtractFrame keeps the old behaviour of UpdateScreenSize and stepping FCurrent back when it runs past the end. The difference is that it now calls Changed before returning the frame, not as the last thing in DeleteFrame.

Copying a whole image for every step would cost too much. The history therefore keeps the image's properties and shares FGlobalData by reference. AssignProperties copies the screen size, background, loop, repeat count, version and damaged flag, and shares the global data through ReplaceShared. It does not copy frames. It clamps FCurrent to -1 through Count() - 1, because the frame count may differ from the source's. It marks the palette modified and notifies, and it returns early on self-assignment. Sharing creates a hazard. ConvertToGray rewrites FGlobalColors in place, and that would silently change the copy kept for undo. So ConvertToGray must call UniqueGlobalData before it touches the global table. Frames have the same problem with their items, which is why the frame side gains UniqueItem and SharedCopy.

Other places have to change with this. The form wraps its edits in RecordStep. Cut and Delete go through a single DeleteCurrentFrame. Undo and Redo detach OnChange while replaying, so the view refreshes once per step. The modified flag follows the history's clean state. Tests should check several things. Extracting a frame and inserting it at the same index restores the frame list, the current frame and the screen size. Inserting at index Count is accepted. Grayscaling after AssignProperties leaves the source image's global colours untouched.